A streamed task 1 run reads its data in one quick pass only when the fields are blank-separated. With comma, fixed-width or other field layouts, the whole input is first rewritten into a blank-separated work file, and only then is the quick pass tried. Large non-blank-separated inputs therefore pay for a full extra read and write. Wanted: streamed task 1 handles those layouts in the same single pass, with the same results, notices and stops as today.

Today `processData` sets `fieldPass` when the layout does not read as blank-separated. It calls `streamedTaskOne` on the source file up front only when there is no field pass. Otherwise `readFields` rewrites all of "Input" first, and `streamedTaskOne` is tried afterwards on the rewritten file. The cost is that extra pass over the whole file, plus the work file it writes. I want to drop the `!fieldPass` guard, so the streamed attempt always goes first on `request.inputFile` or the input work file. Inside `streamedTaskOne`, blank-separated layouts keep calling `streamTaskOne` as now. Other layouts hand the pass a row writer that turns each row into the blank-separated form as it is read.

A layout the field pass would reject, fixed fields with no field ends or decimal commas with comma fields, must not be streamed. `layoutFault` makes `streamedTaskOne` return false, so the stages report the fault as they do now. The sign text goes to the row writer only when `request.substitutionEnabled`, so an empty field becomes the sign only when substitution will replace it. Any row the writer would stop on or report (a bad date, text where a number is read, a missing field) returns Step::Stages and falls back to the full chain. That keeps the messages, line and column unchanged. The second `streamedTaskOne` call after `readFields` is then probably redundant, and I remove it.

The rest follows from this. `streamTaskOne` and `Pass` take the optional row writer, the header declares it, and trace counts flow back out of the pass. Tests should check that streamed comma and fixed-width runs give the same output as the stage chain. They should cover dates, decimal commas, empty fields with and without substitution, and trace codes. A bad field or a layout fault must still stop with today's message.